From Python tests there is no way today to check how a bare expression is read and written back. Expressions are read in two ways: buffered first (inside slots and tagged records) or read in place from the Python object (as a record's field). Both paths need testing from Python, so the two cannot drift apart unnoticed.

The testing module keeps a table, kTestingRows, of entries. Each entry gives a name, its argument names, the minimum and maximum argument counts, a docstring and a handler, for example task_output_special and weights_and_invert. Nothing in the table reaches expression reading. I am adding a handler that takes `value` and `whole`. When `whole` is true, it buffers `value` through PySource and parses it with record::from_content<Expression>. When `whole` is false, it calls from_py<Expression> directly on the object. Either way it returns to_py of the result, so both paths can be compared. A failure to convert `whole`, to buffer, or to parse becomes a ValueError.

On the registry side I only need one row: both arguments are required, so the min and max counts are 2 and 2, and the docstring follows the same form as the other rows. I place it right after task_output_special. kTestingCount probably needs to grow by one to match, and I still have to check that. Tests should round-trip the same inputs through both paths and expect equal output and matching errors on bad input.